The local control interface has no way to view or change the carrier setting, and no way to share the carrier. Both should be reachable, but only from this computer. Paired devices and remote callers should be refused with a clear message saying why.

The localRoutes table lists each endpoint with its path, allowed method, a method-restriction string, a caller check, a refusal message, two boolean flags, a capability and a handler taken from routeHandlers. Task routes use `ours` and pairing uses `any`. Nothing handles carrier state yet. I am adding two entries. The first is /carrier, open to any method so it can both read and change. The second is /carrier/share, limited to POST through kPostOnly. Both use Caller::loopback instead of `ours`, because this is meant to be done from this machine only, not from a paired peer. I am copying the flags and kControlCap from the task routes.

routeHandlers needs new carrier and carrierShare members, and they have to be wired wherever the struct is filled. I still need to check what the first boolean controls. Tests should pin down four things: loopback callers reach both handlers, non-loopback callers get the refusal text, a GET to /carrier/share is rejected, and /carrier accepts both GET and POST.